The Report dialog remembers the header fields the operator typed, for next time. If that file cannot be written (no permission, a full disk, or a folder or other non-file sitting where the file should be), the fields are lost without a word. The operator only notices next time, when the dialog comes up empty. When the header cannot be kept, the operator should be told once, with the file's path and the system's reason. The report itself should still be saved as usual.

The constructor builds `m_userSettings` at once as an INI-format user-scope QSettings for "qmx920"/"report" with fallbacks off. `makeReport` hands `*m_settings` to `ReportDialog`, which is probably pointed at that member unless a test injects its own. QSettings only writes on sync, and nothing ever asks it whether that worked. So `dialog.remember()` can fail and no one hears of it. The QSettings is also opened on whatever stands at that path, regular file or not.

I will stop building it in the constructor. `makeReport` will open it only when no `m_settings` is injected, through the shared `openSettingsFile`/`userSettingsPath` helpers. The other settings code already uses them, and its user-settings accessor returns nullptr when something other than a regular file is at the path. That means `settings` can be null here, so `ReportDialog` has to take a pointer and cope with none. `m_userSettings` becomes an owning pointer. After `remember()`, `settingsNotSaved` gives a reason or an empty string. It gets the injected file's own name when there is one, and the computed path otherwise. The notice uses `Text::SettingNotSaved` with the native path and the reason, under the `MenuReport` title. It shows only once per tools object, through `std::exchange` on a new `m_settingProblemTold`, the same way the other window's flag does. Either way, the flow goes on to the save-file prompt, so a settings problem never blocks a report.

A test should put a folder at the report settings path. It should check that the message appears on the first report and not the second, and that the report file is still written both times. An injected, writable QSettings should bring no message. The header needs the flag, and the text entry needs checking.